In the HTTP repository provider, `performAndWait` and `driveWhileReadable` check the result of every curl multi-interface call with the same few lines. Each site compares the code against `CURLM_OK`, logs "CURL failed : (code) message" using `curl_multi_strerror`, and returns false. There are five copies of this block. They are noisy to read and easy to let drift apart if the log format or handling ever changes. I want one shared way of checking these results in this file, so every site reports failures identically. Behaviour and log text must stay exactly as they are today.

The two polling functions in `VLHttpRepositoryProvider` call `curl_multi_perform`, `curl_multi_fdset`, `curl_multi_timeout` and `curl_multi_wait`. After each one they compare the returned `CURLMcode` to `CURLM_OK`. On failure they log through `VL_LOG_ERROR` with the code and `curl_multi_strerror` text, then return false. The message is identical at all five sites, so the repetition is pure duplication, not variation that has to be kept.

I'll add a small helper in the file's anonymous namespace, next to `headerValue`. It takes the code, returns true on `CURLM_OK`, and otherwise logs the same message and returns false. Each call site then becomes a single-line test that returns false when the helper reports failure. Returning a bool keeps the early-return control flow local and visible at each site. A macro that returns from the caller would hide the return, so I'm not using one. I also considered a helper that throws, but that would change the error model of functions that currently report failure through their return value. Keeping the log inside the helper is the point: the text then lives in exactly one place.

The other checks in these functions stay as they are. The `maxfd < -1` check has its own distinct message, and the `m_running == 0` and `ready == 0` shortcuts are not error handling. The ordering is unchanged. The `code` variable is still reassigned between calls and each result is checked immediately, so no failure gets masked by a later call. Because the helper sits in the anonymous namespace it has internal linkage. `VL_LOG_ERROR` must work from a free function there, which seems likely since it is a macro. `curl_multi_strerror` is already used in this file, so the curl header is available to the helper.

No behaviour change is intended, so I don't expect any other file to need changes. A test, if the provider can be exercised with an injected failing multi handle, should check two things. First, a non-OK code from any of these calls makes `performAndWait` or `driveWhileReadable` return false. Second, it logs the unchanged message. Beyond that, building and running the existing transfer tests should confirm that success paths still return true.